The team detail page remembers whether it shows the members or the shared devices, but that choice is global. If I switch to devices in one window, every other window's team page follows it, and reopening any window shows whatever was clicked last anywhere. Each window should keep its own pane, so switching in one window leaves the others alone and a reopened window comes back to its own choice. Someone upgrading should not lose their existing preference. A window that has never stored a pane should still start on the value kept for all windows.

Right now TeamDetailView gets a UserDefaults pointer through its Context, labelled "team.tablePane". In its constructor it reads paneKey with a default of "members" and switches to the devices pane if the value is "devices". setPane writes the choice back to the same key. TeamView passes its own m_context.defaults straight into the detail context. Because every window shares one UserDefaults, that one key drives the pane in every window.

What I want is per-window storage. The project already has SceneStorage, which is built from the defaults plus a window identifier. I'm replacing the detail view's storage pointer with an optional SceneStorage. When it is absent, the pane is not kept at all. I'll read through layoutValue. Probably that falls back to the global key when the window has no value of its own, which would carry over the old preference. Writes go through the scene's setValue, so the global key stays untouched. Another option is to keep the UserDefaults pointer and build a per-window key by hand. That would duplicate what SceneStorage does and would lose the legacy fallback, so I'm not doing it.

The scene has to arrive from somewhere. TeamView::Context gets an optional scene, and rebuildDetail hands it to the detail in place of the defaults. At the root, createRootScreen has to pass the window's storage down for the team sidebar item. So TeamScreens gets a makeTeamScreen that builds a StoreHostBase over the registry. It fetches the shared store, puts it in keepAlive, and calls makeTeamView with the store and the scene. makeTeamView now takes a shared_ptr store instead of a reference it ignored. The header drops its UserDefaults forward declaration and the detail view's source drops the UserDefaults include. The scene is captured by value in the host's factory, so its lifetime doesn't depend on the caller.

Edge cases. A window with no stored pane should show the legacy global value. Once a window writes its own value, it must not leak into the global key or into other windows. The stored pane must survive the detail being rebuilt for another team in the same window, as it does today. Tests and any caller that passes no scene should still work, with nothing persisted.

For the tests, the helper makeView takes an optional SceneStorage and puts it into TeamView::Context, and a small scene(window) helper builds one over the test defaults. The existing pane test switches to the window "main-1". It checks that the devices value lands in that window's storage and that the global defaults do not contain paneKey. Another team selected in the same window still opens on devices.

A new test seeds the global key with "devices" and opens two windows, "main-1" and "main-2". Both should start on devices. Clicking members in the first must leave the second on devices. After both views are destroyed and rebuilt from the same scenes, the first should reopen on members and the second on devices. The global value should still read "devices", which confirms that per-window writes never touch the shared key.